The test platform's scripted replies can be delayed, but they can't be made to hang halfway through. We need a scripted reply that sends its status line, its headers (with the full body length) and only the first part of its body, and then holds the connection silently. That lets tests check how the client handles a server that stalls mid-reply. A stop of the platform must still end the held connection promptly.

Right now, when a scripted reply matches, the handler optionally sleeps on `stop` for `delay_ms`, sets the status, and hands the whole body to `set_content`. A reply always arrives complete or not at all. The script entry will carry an optional `stall_after` byte count. When it is set, I branch to a helper instead of `set_content`. The helper moves the body into a `shared_ptr` so the content-provider lambda can keep it alive. It declares the full body size as the length, so Content-Length still reports the whole body. Then it writes only the bytes up to `min(stall_after, size)`.

After that prefix, the provider loops on `stop.Sleep(hours(1))` and returns false once stop fires. I use this rather than a plain long sleep so that `Platform::Stop` doesn't hang waiting for the held worker thread. If `stall_after` is larger than the body, I clamp it to the body size. The provider then writes the whole body and blocks for a further call, if httplib makes one. A test should request over raw TLS and check several things. The response should be 200 with Content-Length 21 and the JSON content type. Only the first five body bytes should arrive, and the connection should still be open. The next request should be served normally, and stopping the platform should close the held connection.